The description of mutant 48 (m48daysdiff) promises a specific result: that 12/31/1999 to 01/01/2000 counts 0. That claim is probably not what the mutant actually produces. The description should only state what the mutant changes, so readers are not misled about how it behaves.

Entry 48 in mutantset runs at stage::daydifference. It turns off quadrennials, centuries and quadcenturies in its terms, so the day count loses its 4-year, 100-year and 400-year parts while keeping the leap-day adjustment. Its description then ends with a worked example saying 12/31/1999 to 01/01/2000 counts 0. What that pair actually yields depends on how the day-difference code combines the remaining parts with the leap-day adjustment across a year boundary. I doubt it comes out to 0, and any test or reader that trusts the figure is misled. One option is to work out and state the correct number, but a concrete figure ties the text to details of the formula that can drift. The clearer fix is to drop the example and keep only the mechanism, with a comma before "but keeps the leap-day adjustment".

The other fields stay as they are: the term4 markers, idea::yearlength and the "two valid dates" precondition. Those already describe what kills the mutant. I should still check whether any test or generated output quotes the old description text verbatim. If one does, it needs the same update.